"Get RGB" during live view should report the colour of the live camera frame alone. The button sits over the live image, and the reading can pick up whatever is drawn on screen there, such as the button itself, instead of only the frame's pixels. The button must also stay clickable above the live picture. Readings need to be exact, because calibration depends on them.

The current test starts live view, clicks GetRgb and only checks that the message matches kMeasurement and that its third captured value is above 100. That check is loose enough to pass even if the measurement mixes in pixels from the button or other widgets over the live area. I think the handler probably samples what the screen shows rather than the frame data. If so, the fix belongs in the measurement code, which should read from the live area's surface. I still need to look at that code to confirm it.

The test should pin this down exactly. I start with click(MainId::Start). I assert that clientArea()->childAt at the button's centre returns the button, so it stays on top and clickable. Then I fill LiveArea()->surface() with one colour, qRgb(40, 80, 120), and paint white over the button's geometry. A reading that counts the covered region, or the rendered button, would drift toward white. The message should start with " Blue = 120    Red = 40    Green = 80    ". The click goes through QTest::mouseClick on the real widget, so it is a real click at the button's position. This needs includes for QPainter and SurfaceWidget.h. The zone-field check and the Stop step stay as they are.